The agent tests are longer and harder to read than they need to be. They carry their own stepping clock, even though the shared fake platform already serves as the clock. They also keep one-line helpers and a string-building lambda that are each used only a couple of times, and they wrap single statements in braces. Comments restate what the code already says. I want the test code, and the fakes it shares with the other suites, cut down to the same checks in fewer lines. The fake platform's clock should be able to move forward on each reading, so the daily-log tests can run on it too. Every property under test must stay pinned as it is now.

Right now the daily-log tests define a `SteppingClock`. Each reading of it returns `next` and then advances by a fixed step. The first test starts it at 23:59:57 with a one-second step, and later moves `clock.next` to 23:59:59 to cross into another day. The two-thread test builds one clock per writer with a zero step. Meanwhile `FakePlatform::now()` simply returns `clock`. So there are two clocks in the tests, and the only difference is that one can advance.

I'll give `FakePlatform` a `tick` and have `now()` return `std::exchange(clock, clock + tick)`. With the default tick every existing test reads the same instant as before. With a one-second tick, `home` can drive `DailyLog` directly, and `SteppingClock` goes away. The first test's comment already says that one reading of the clock names the file and stamps the line. That means each `write` advances by exactly one second, just as the old clock did, and the day rollover into the 03-06 file and the later 03-07 to 03-08 jump behave the same. Resetting is now a plain assignment to `home.clock`.

For the two-thread test, I'll use two fakes: `home`, left at its default time, and `evening`, set to 21:00:00 on 2024-04-01. Each writer thread gets one of them as its `Clock`. Judging by the expected lines, the default time is probably 2024-04-01 08:30:05, so the file name and the two time keys move to that date. I need to confirm that default before fixing the expectations. Each clock is read by only one thread, so the write inside `now()` is not shared. The only thing both threads touch is `home.home`, and they only read it to build the path.

The rest is trimming. `logLines()` has few callers, so they can call `entriesStartingWith("log: ")` directly. The `unsent` lambda becomes a shared suffix string. `Agent::at` collapses to a comma expression. `std::tie` sets `launchAtLogin` and `refuse` together. The refusing agent in the retries test can run `play("LF")` instead of launching and answering by hand. I still need to check that the F step gives a refusal that shows neither waits nor transfers, as `response(500)` did. In the fake's `entries()`, I'll replace the per-line `logLinesTaken_` bump with one assignment of `seen` after the loop. The log files only grow, so every line up to `seen` has now been taken.

Two of the compressions need a look. In the date test, `EXPECT_EQ(time ? formatDate(...) : text, text)` is trivially true when there is no time, which is fine because those rows check only parsing. In the retries test, the givesUp branch becomes `EndsWith(givesUp ? lastError : "")`. An empty suffix always matches, but `.back()` is now called on every row. I have to make sure the log is never empty when the agent does not give up, or that call misbehaves. Before, it only ran in the giving-up case.

The tests should still pin down the same things. The daily log must write one reading per line, split files at midnight, apply private modes, and drop a line it cannot write while keeping the next one. Concurrent writers must produce untorn lines, 10000 per time key. Retries must keep growing waits and report the last error. Quit interlock outcomes must be unchanged. Any other suite that uses `FakePlatform` should keep passing with the default tick.